Today, even on processors with the AVX-512 byte compression, the full-width-to-half-width conversion still takes the AVX2 shuffle path, and only blank removal uses the compression. I want that conversion to use these instructions too, where the processor has them, so it runs faster. It must give the same result as the byte-at-a-time conversion.

Right now the 32-byte path with AVX-512 (VL, BW, VBMI2) only speeds up DeleteBlanksByCompress. ZenkakuToHankaku stays on the byte-shuffle path, where each ASCII byte is looked up through chained 16-entry tables, one per 16 values. With VBMI, a single byte permute can read a 128-byte table. The mark map and the alphanumeric map can both be tables that start at the lower of their two chained bases, as long as a check proves every mapped byte fits. After the lookup, a mask picks the converted pairs and one compression packs the block. The carry out of the last byte needs care, as does the byte just past the block.

The header comment has to name VBMI next to VBMI2. ChooseConversionPaths, the processor check and the target strings have to require VBMI as well. The AVX2 target also needs BMI1 and BMI2, so GCC does not do the AND-NOTs in mask registers, and ProcessorHasAvx2 should then check for bmi and bmi2. Tests should hold the new path against the byte-at-a-time conversion. They should cover pairs that straddle a block boundary and trail bytes just outside the table range.